In the impulse window settings struct, the trailing comments on Reference, GateShape, Smoothing and Phase start at a different column from the comments on the neighbouring fields. The field documentation should line up so it reads cleanly and is easy to scan and maintain.

TImpulseWindowSettings uses trailing comments to document several fields' encoding. For example, Channel is documented as 0 left and 1 right, Phase as 0 wrapped through 3 excess, and Smoothing as 0 none or N for 1/N octave. The four fields from Reference to Phase have their comments aligned to each other but not to the block above them, which starts at TailSeconds and Channel. Because of this, the block looks ragged. This is probably because a formatter aligns runs of consecutive comments and these lines ended up as a separate run.

The fix is whitespace only. I indent the comments on Reference, GateShape, Smoothing and Phase to the column that TailSeconds and Channel use. I leave the values, the comment text and the fields below untouched. That includes Temperature, whose comment sits in its own column. Nothing else needs to change, and no test applies because behaviour is identical. At most, the build should still compile cleanly and the formatter check should pass.